The VT01 rules test file does not follow the project's formatting conventions. Its includes are ordered and grouped differently from the rest of the code, with the test framework header last and project headers split into separate blocks. The case tables in the busy/idle and older-board hash-count tests are hand-aligned with uneven column padding, and the second table uses a different row width. This creates noise whenever the file runs through the formatter. The wanted outcome is a file whose layout matches the project style exactly, with every test case and expectation unchanged.

Right now the file opens with the project header for the VT01 rules, then a blank line, then the algorithm-table utility header, then another blank line, and the gtest header last. That is the opposite of how the formatter probably orders includes here. It wants the external framework header first and the project headers together in one block after it. The two table-driven tests, ProgressWordReadsAsBusyOrIdle and HashesAnOlderBoardsNonceStandsFor, use padding someone lined up by hand. In the first table the columns carry extra spaces. The second table puts only two entries per row and pads them widely. Running the formatter over this file would rewrite both tables, so the file as it stands is not a stable formatted state.

I will not realign things by hand again. I will make the file match what the formatter produces. The first table keeps four entries per row, with padding trimmed to the narrowest alignment that still lines up the columns. The second table packs into rows of three, aligned per column. A hand edit would drift again the next time anyone reformats. Matching the tool's output makes the file settle, and later edits stay readable.

The main risk is changing a case by accident while reflowing the tables. Each aggregate has to keep its exact values and order. That includes the expression 2 * 0x00000010 in the older-hash table, which must stay as written and not be folded into a literal. The loops and the EXPECT_EQ messages are not touched. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Whether other test files need the same include reordering still needs a look.